The test classes use two naming styles. The reply-observer test is declared as TestReplyObserver, and the editor-value test is declared as TestEditorValue. Yet their files are named tst_replyobserver and tst_editorvalue, and the generated moc includes follow that file name. So the class name and the file name disagree. That makes tests harder to find by name and makes new tests guess which style to copy. The test class names should follow the tst_ style of their files, and the tests should behave exactly as they do now.

Right now the reply-observer test declares a QObject subclass called TestReplyObserver. It has private slots: initTestCase, eachFrameSeenOnce with its _data companion, removedObserverSeesNothing and observerMayDeleteTheDevice. QTEST_MAIN(TestReplyObserver) drives it, and the file ends by including "tst_replyobserver.moc". The editor-value test follows the same pattern: class TestEditorValue, slots bothWays and bothWays_data, QTEST_MAIN(TestEditorValue), and an include of "tst_editorvalue.moc". The problem is only about naming. The class names use a Test prefix, while the file and moc names use tst_.

The fix is to rename each class to its tst_ form, tst_ReplyObserver and tst_EditorValue, everywhere it appears: the class declaration, every out-of-line slot definition, and the QTEST_MAIN argument. The file names could be changed to match the classes instead. But the moc include and probably the build scripts depend on the file names, so renaming the classes touches less. Slot names, data columns, the QSKIP on machines without pseudo-terminals, and the metatype registration all stay as they are. The class name becomes the test case name in QtTest output, so any script that filters results by that name probably needs a look.

Because the old class name no longer exists, a missed qualifier fails to compile. A build catches any straggler. No new test is needed. The existing ones should still build and pass, or skip where they already skip. Other Test-prefixed test classes may exist and should get the same rename so the convention holds.